The download worker always rests for a fixed 1 ms after every receive pass that brings in bytes. When it has nothing to receive, or the stream ring is full, it polls on the same short sleep. That caps throughput on fast links and burns wake-ups for nothing. Users need a "pace" setting: a rest in milliseconds after each load, or 0 for full speed. At 0, every wait should be a real wait on the socket or on the reader, and a close must still end it promptly. The read tests must prove every store and the ring deliver correctly both ways.

The receive loop in the transfer code rests for a fixed interval after every pass with bytes. In the worker this is WorkerSleep(file->workerSelf, 1); in the opener it is host::Delay(). The same pause also covers the times when nothing arrived or the ring had no room, so the worker effectively polls. I want a "pace" option in milliseconds. Paced, the worker rests after a pass with bytes, as it does now. At pace 0 it goes straight on. It blocks only when it truly has to: on the socket when no bytes are waiting, and on the reader when the ring took nothing.

I'm not just lowering the sleep to zero, because then the worker would spin on an empty socket or a full ring. The waits have to become event waits. The worker's wait on the socket also listens on its wake handle, so a stop request ends it. The opener has no stop request, so it waits at most a short bound per wait and checks the head deadline in between. The ring wait relies on the reader raising dataEvent after taking bytes. For that reason FinishInWorker also raises dataEvent, so a reader blocked at the end is woken.

The risk at pace 0 is a lost wake-up. If the worker sees a full ring, and the reader drains it and signals before the worker starts waiting, the worker sleeps forever. The same can happen the other way round. So the wait must be keyed to a counter the worker saw before checking, which is why the seen and waitingBefore values get passed along. A paced rest also has to be interruptible. With pace 60000 a close must not sit out a minute. The idle timeout still bounds the socket wait. A timeout of 0 means waiting without limit, and only a stop request ends that.

The delegated kestrel path needs the same treatment. At full speed the worker waits inside kestrel's own transfer wait, and a close has to end that wait even when the server has gone silent.

This test file carries the read-side coverage, and I'm widening it rather than adding new cases. The test that runs every store, every read size, and reading while the body arrives or after it has ended gets a loop over pace 1 and pace 0, just inside its loop over stores. The pace is added to the open options, and the trace names the pace. The ring-wrap test runs at both paces too: a 4096-byte ring, a 300-byte iobufsize, and 256 KiB of pattern data, read in odd sizes up to 777. At pace 0 the worker and reader hand off on nearly every piece, so a lost wake-up shows up as a hang. The test still checks that every byte arrives exactly once, in order, and that workerResult is 0. A comment there explains why the full-speed run matters.

In the other test files, the kestrel byte-for-byte test loops over pace. A new kestrel test closes during a stall at full speed and expects it to finish well under ten seconds. The transfer tests cover a close during a no-timeout stall at both paces and a close during a minute-long paced rest. They also cover a full ring at both paces. What the tests pin down is correct bytes at both paces, no hangs from lost wake-ups, and a close that interrupts every kind of wait.